Loading an Intel HEX file goes through a parts-and-threads reader. Real HEX programs are small: a whole F28335 flash is only about 1.3 MB of text. That machinery adds complexity, and every split has to be proven to give the same result. Loading should read the checked file's text in one plain pass and parse it, and a full flash should still load in under 5 ms. Files that old tools write with a UTF-8 byte-order mark before the first record should also be recognised as HEX, not turned away as some other format.

Today readHexFile opens the path with O_NONBLOCK and O_NOCTTY, fstats the descriptor, requires a regular file no larger than kMaxTextBytes, and then hands a FileHexText over that descriptor to readIntelHex. That class comes from HexPartReader.h, which reads the text in parts, possibly on several threads. The tests and the fuzzer exist partly to prove that the splitting changes nothing, and the benchmark times a one-thread read. For files this size the split buys little and costs a lot of verification, so I want a plain read into a std::string.

I keep the open, the fstat and the size check exactly as they are, and read from the same descriptor whose type and size were checked, not by reopening the path. The size was checked against kMaxTextBytes first, so sizing the string from st_size is bounded. The loop retries on EINTR and returns FileError on any other read error. If it gets zero bytes early, the file was shortened meanwhile; I resize to what was read and let the parser judge it. If the file grows, reading stops at the fstat size. looksLikeHex only skips whitespace before the ':' today, so a leading EF BB BF makes a HEX file fail detection. I skip those three bytes when present. Whether readIntelHex itself accepts the mark still needs a look.

The include of HexPartReader.h goes, and so do the split-comparison test, the one-thread benchmark and the split options in the fuzzer. Those should instead compare readIntelHex against a reference reading built from the format's definition. Tests should pin down the cases old tools produce: a byte-order mark, blank lines, Ctrl-Z after the end record, CR LF with lower case, and segment bases that wrap at 64 K. The benchmark should load a full-flash file.